A model update is shown to every member of its project, yet it can be created naming files from another project's partition or from the creator's own directory. Members then see paths they are not otherwise allowed to see. New model updates should take only files from their own project's partitions. Updates already stored should not show members those other paths. Separately, the domain needs a way to say whether a user may read a given content hash, based on the revisions that name it.

When a model update is added, each checked file's space goes through space_of, and the result is thrown away. So any space the creator can reach passes, including another project's partition or their own user directory. I will keep that space and refuse with not_found unless it is a Partition whose projectId equals the update's projectId. That is the same refusal a missing file gets, so it says nothing about whether the file exists. Updates recorded before this rule may still hold such file ids. When listing, I look up each file's space and skip the file if the space is not a partition of the requested project. A file id that no longer resolves keeps its old fallback of showing the raw id, since there is no space to judge it by.

For content reads I ask Records for the spaces holding a file that has any revision naming the hash. This needs a new spaces_naming on the Records interface and on each store. The SQL store can do it with a subquery over revisions joined to files. A user may read the hash if role_in grants them any of those spaces. Spaces of one project share its role, so I ask each project once. User directories are checked individually. Tests should cover a removed file whose history still names the content. They should also check that someone else's directory content is unreadable, that an unknown hash is refused, and that the expected results can differ per store. For model updates, tests should pin each refusal and show that a legacy update lists only the project's own paths.